When the command line sorts its output by one of the figure columns (2 to 11), rows are ordered by their cell text. Numbers therefore sort as strings, so 10 can land before 9. The command line should order those columns by the numbers they hold. Rows whose cell holds no number, such as the empty cells of an "Invalid" row, should come last in either direction. The windows' lists should keep sorting by text as they do now.

Right now sortedOrder clamps the sort column and always hands the cells to sortedOrderBy, which compares texts. That is fine for the name-like columns. For the figure columns from ColP on, it orders by digits as characters, which is wrong for the command line. The windows should keep text order, so I'll put a numeric flag on SortState that defaults to false. Only the command line sets it, and only columns at or past ColP use it. I won't change compareCellTexts itself, because every list in the program goes through it.

For the numeric path, I'll parse each cell once with parseFigure into an optional integer, so it isn't re-parsed on every comparison. A stable_partition puts the rows that parsed ahead of those that didn't, and keeps both groups in their original order. Then a stable_sort runs over the parsed group only, in ascending or descending order. That puts unparsed rows last in both directions and keeps ties in row order, matching the text sort. It also needs the optional header. A test should check that 9 comes before 10, and that an Invalid row ends up last both ascending and descending. It should also check that equal numbers keep their input order. The command-line caller setting the flag still needs a look.